Tabbing through a condition row that has a hotkey recorder does not move cleanly. The recorder is a widget that passes focus to its inner button, and Tab comes back to that button from the wrong place. Tab should visit the recorder's button once, in reading order, between the value controls and the count field.

Today focusOrder puts the recorder's focus proxy in the chain, or the recorder itself if it has no proxy. The real recorder is a container that hands focus to its button. Such a widget, whose proxy can take focus, still counts as a tab stop of its own. So Tab can land on the container somewhere else in the chain and bounce straight to the button. That breaks the order. Leaving the container out does not fix this, because it is still in the chain. My plan is to list the recorder itself and then its proxy button right after it. The container's hand-off then goes to the very next entry, and nothing jumps back. When there is no proxy, only the recorder is listed.

The test fake returns a bare QPushButton, which hides this bug. I'll make it a plain QWidget that holds the button and sets the button as its focus proxy, like the real recorder. The reading-order sheet test should then expect the proxy button, hotkeyRecorder()->focusProxy(), to be among the widgets Tab visits, not the recorder container.